When I press OK or Save in the expense editor (employee or vendor) and another user has changed or billed that expense since I opened it, the save is refused, and the dialog is left in an unhelpful state. It still shows the stale row. OK closes or goes on as if the save had worked. A billed expense still lets me edit fields that can no longer change. What I want is for the refusal to keep the dialog open. It should show the row as it is stored now, keep what I typed wherever it still applies, and say in a message what was reloaded. Only fields that may still change should be editable, so that the next OK saves cleanly.

Right now `save()` returns nothing. It calls `m_dm->SaveVendorExpense()` or `m_dm->SaveExpense()`, and both `OkBtnClick` and `SaveBtnClick` carry on unconditionally. OK calls `done(QDialog::Accepted)`. Save snapshots the record, starts a new one and copies the carried fields over. When the data module throws `ChangedByOtherError` because another user touched the row, nothing here catches it, and neither button handler has a way to stop. `run()` also enables every bound control the same way, whatever state the record is in, so a billed expense opens fully editable.

I'm turning `save()` into a bool. It catches `ChangedByOtherError`, recovers, and returns false, and both handlers return early on false. That way Save never starts a fresh record from a refused one. Recovery leans on the data module's `reloadRecord(m_kind)`, which reloads the stored row, lays the typed values back over it where they may still change, and returns the text explaining what was reloaded. The client may have changed, so I restrict jobs to the record's `CltId` and call `fillJobs()`. I also refresh the billing currency display, reload `m_source`, and warn with `e.message()` followed by the reload text. I put the recovery in the editor rather than in the data module because only the editor owns the widgets and the message box.

Which controls are enabled has to be recomputed on open, after a refusal, and after Save starts the next record. So I move that logic into `showWhatMayChange()`. It asks `m_dm->canChange(m_kind, field)` for each bound widget, and `ExpDateBtn` follows `ExpDateEdit`. That keeps the "a billed expense takes only a new description" rule in one place. The time-log form gets the same treatment. I need to call it in `run()` after `fillJobs()` and again in `SaveBtnClick` for the new record, which should come out fully editable.

Edge cases: the row may be billed meanwhile, in which case only the typed description survives and units are disabled. The row may be deleted meanwhile, which the data module turns into a new record. A test should run both kinds for two scenarios. In the first, the other user changes the rate and description: after the refusal the dialog shows the stored values with units still enabled, and the second OK stores them. In the second, the row is billed meanwhile: the typed description is kept, units are disabled, and the second OK keeps `Billed` and `InvID`. The test should also check the exact message text.